The caller-ID state on the settings screen is passed around as bare strings ("shared", "verified", "unverified"). A typo in a view or test compiles fine and silently fails to match. The state should be a proper typed value that views and tests can refer to by name.

Right now callerIdView returns a CallerIdView whose state is a QString built from literals. SettingsScreenState::callerIdState exposes that string as a QString property and falls back to "shared" when there is no session. Views compare against these literals, and so do the tests. Nothing checks the spelling, so a misspelled state in a view or test simply never matches. I'd rather make it an enum in the settings namespace with Shared, Unverified and Verified, registered with Q_NAMESPACE and Q_ENUM_NS. A foreign QML namespace can then expose it so views write CallerId.Verified. I'm choosing this over a set of shared string constants, which would still let a raw literal slip through.

The struct's state gets a default of Shared, which matches the no-session fallback. The property type, getter and the screen's .cpp fallback all change. The tests should compare against settings::Shared, Verified and Unverified, including the data-driven columns, which need the enum to work as a QTest column type. The mapping stays the same: no own caller ID gives Shared; an own caller ID that is non-empty gives Verified; an empty or absent one gives Unverified. Any QML that compares to the old strings probably needs a look too.